When a job's report texts (such as the operator name) are set for its records in the Jobs window, the records already listed in the main window keep their old texts. Saving a listed record can then put the old texts back. The records listed, and the record on screen, should show the new texts right after the change.

Today, when the job board reports a change as done, the main window asks the session for a refresh. That calls readPlaces on the record keeper, which reads only the job and cable ID of each key, reported through placed, and the plans of their jobs, reported through jobsRead. The header texts are never read again. So the keeper's listed records and the session's entries keep stale headers, and a later edit or save starts from them. I'm widening that call, renamed readStored, so that in the same store pass it also reads the stored records. It hands back their headers by key through a new textsRead signal. Before emitting, the keeper overwrites the headers of its listed records, so that later saves begin from the stored texts.

Reading both in one pass avoids a second round trip and keeps the two answers consistent. If either read fails, nothing is placed. On the session side, entries whose headers differ take the stored texts, and headersChanged is emitted only when something actually changed. The main window then redraws the shown record's texts. Before refreshing, it should keep what the user typed on screen, because that is newer than the change. A test should check that only the job's records get the new operator name, that the report window's field shows it, and that the other record stays empty.